When the files being scanned are already in memory, the walk's own thread reads tags faster than it could take them from the read-ahead readers. In that case the readers add little, yet the MD5 hashing of files that share a size with another file still falls entirely on the walk, which is slow for large libraries. Readers should do that hashing ahead of the walk even when they are not reading tags. When a reader has already finished a file's digest, the walk should use it directly, and a digest must only ever be credited to the exact file it came from.

Today `DigestsAhead::HashDue` is only reached for a file a reader opened for its tags, with the stamp taken then. `ClaimDue` records the size's first file and creates `Claimed` records. `Hash` then reopens each due file by path and compares only its `FileId` before moving the record to `Hashing` and filling in its stamp. `TrackReadAhead::Take` calls `Note` for every stamped file before it looks at the jobs. `AheadContentHasher::Open` asks `Holds`, and even when the digest is already done it goes through `Take` to fetch it. The result is that hashing ahead only happens while readers read tags, and that is exactly the case where, with warm files, reading tags on readers is not worth it.

I want a second entry point, `OpenAndHashDue`, for a file the reader has not opened. It opens the file to learn its size and claims whatever is due. If the file itself is due, it hashes from the descriptor it already holds, because reopening would waste an open and leave a gap in which the file could change. The other due file, the first one of its size, still goes through a reopen, now named `HashAgain`. Since the stamp is known at claim time, the record can start in `Hashing` with that stamp. `Claimed` and `InFlight` then have no purpose. `FirstOfSize` becomes a `Due` that carries the full stamp. `HashAgain` compares the whole stamp rather than only the id, so a file rewritten in place under the same id is not credited with a stale digest. `ClaimDue` takes the lock itself, so both callers stay simple.

On the reader side, `Serve` gets a hash-only branch when not all readers are at work. That branch marks the job done with no record and leaves the tags to the walk. `Take` then has to stop noting every file and note only those no reader began, because a hash-only reader has probably already claimed the file itself. `Holds` becomes `Find`, which returns the digest (or an empty text while the reader is still hashing), so `Open` can hand a finished digest to `Content` without waiting. A non-regular file makes nothing due. A failed open simply returns. A second path to the first file of its size still makes nothing due.

Tests should check several cases. A file hashed via `OpenAndHashDue` gets a digest that `Find` returns and `Content::Md5` uses directly. The first file of a size is hashed before the file at hand. A file whose stamp changes between claim and reopen ends up with no digest, so the walk hashes it itself. The descriptor is closed on every path. A hard link to the first file never triggers a hash.